The benchmark and test harnesses reach straight into the spectral frame engine's internals. They write the per-bin table rings by their member names, call publish on the story tables directly, assign flags such as displayActive, keyDetectActive and lowLatency, set stereoLfoPhase, and read historyFrames. Because of this, the engine cannot hide or reorganise its state without breaking every harness. I want the harnesses to drive the engine only through its intended interface, or through a test-only accessor where they truly need to inspect something. The benchmark's behaviour and numbers must stay exactly as they are.

Right now the benchmark's publishAll fills the eleven bin-table rings (delayRingA, delayRingB, feedbackRing, levelRing, shimmerRing, speedRing, modRing, lrRing, crossoverRing, panRing, widthRing) by naming each member. It publishes the story delay and speed tables by calling storyDelayTable.publish and storySpeedTable.publish. The Pair constructor assigns displayActive, keyDetectActive and stereoLfoPhase as plain fields, and benchReset prints e->historyFrames and uses it to compute a memory figure. All of these depend on the fields being public. The allocation test and the render-comparison harness do the same things, and the allocation test also writes lowLatency directly.

Other parts of the engine are moving from field access to members as well. computeBinDelays was a free template in an anonymous namespace that took the engine by reference and reached into its fields, and it is becoming a member function. That points toward making the data private. So the harnesses need a stable way in, and I want it to be the API the engine offers on purpose.

For the rings, I will address them through one accessor, binTableRing, that takes a BinTableRing enum value. The alternative is eleven separate getters. A single enum-indexed accessor keeps the engine's surface small, and the fill lambda stays unchanged because it still gets a ring reference with nextSlot and publish. The story tables get publishStoryDelayTable and publishStorySpeedTable. The flags and the LFO phase get setters: setDisplayActive, setKeyDetectActive, setStereoLfoPhase and setLowLatency.

historyFrames is different. Nothing in normal use needs to read it, so I will not add a public getter just for the benchmark. I will read it through a test-support EngineAccess helper with a static historyFrames function, which keeps the inspection visibly test-only. That needs the include of support/EngineAccess.h and a using declaration in this file. How EngineAccess reaches the private field, through a friend declaration or otherwise, still needs a look in the engine header.

The crossover ring is filled by hand, not through fill. I must call binTableRing(crossover) for both nextSlot and publish, so that the slot I write is the same ring I publish. The same applies in the render harness where delayA is filled manually. Publish order stays as it is, and pan and width are still filled only on the output side. The speed ring and story speed table in the render harness stay conditional on speedAmt. The fill values (0.5, 0.4, 0.6 and so on) and the crossover pattern, which splits at size/8 and depends on crossoverHigh, stay unchanged, so benchmark inputs are identical.

This is a pure refactor, so the test is that behaviour does not move. The benchmark should compile against the engine once its fields are private. The allocation test should still report no allocation while toggling low latency through the setter. The render-comparison harness should produce the same output as before. benchReset should print the same history-frame count and memory estimate. If a getter or setter accidentally targeted the wrong ring or flag, the render comparison is the check most likely to catch it.